The simulated session server delivers each teacher action's notification at the next poll. So a timeline cannot make several actions arrive together in one poll reply. I need a way to test how the client handles a batch of notifications. Timelines should be able to pause delivery and later resume it, so that everything queued meanwhile arrives in one reply.

Right now Hello concatenates every entry in the endpoint's queue into the notifications element and clears the queue on each poll. Whatever a timeline action queues goes out at the next poll, one action per reply unless two actions happen to land between polls. I don't want to rely on timing, so I'll add a held flag, m_notificationsHeld, guarded by m_lock like the other state. While the flag is set, Hello leaves the queue untouched and replies with an empty notifications element. QueueNotification keeps appending as usual. On release, each endpoint's next poll drains its whole accumulated queue at once.

RunAction gets two action words, "hold-notifications" and "release-notifications", both mapped to one HoldNotifications(bool). The setter notifies m_changed after unlocking, the same way other state changes probably do, so waiters see the change. A test should queue two actions while held and check that polls return nothing. After release, it should check that a single poll returns both notifications in order and that the queue is then empty.